An export can overwrite the very model file the host has open. This happens whenever the chosen output name resolves to that file: the same name, a symlink to it, a hard link to it, or a spelling such as "sub/../house.skp". The host's model is then lost. The export should instead refuse, tell the user which output name and which model file collide, write nothing, and leave the file untouched.

At present the export seems to write to whatever path it is given, with no check against the files the run reads. So a name that reaches the host's model file by any route replaces it. Comparing path strings would miss symlinks, hard links and ".." spellings. The sound test is identity: stat both paths and compare device and inode. I am adding a shared check, OutputReplacesInput, that takes an output path and a list of named inputs. It returns a message naming both, in the form "Cannot save "<output>": it is the host's model file "<model>" itself." When the output does not exist yet, it returns empty. The export should run this check before anything is written. In that case it reports "Unable to write to output file." plus that text plus a line saying the named file was left as it was. The same guard belongs on other saves that could land on an input: the settings file, render data, and the job folder's material library. The settings file and render data may still replace their own earlier content, but the material library may not be written over its source.

The test creates house.skp, a symlink link.cmz to it, a hard link hard.cmz, and a sub folder for the "sub/../house.skp" spelling. It exports under each name and checks the exact message. It also checks that the model's bytes are unchanged, that the symlink is still a symlink and not replaced by a regular file, and that no house_textures folder was created, so a refused export leaves no partial output.